Bar codes, and the other FastReport special objects (gradient, check box, rich text, chart, cross-tab, OLE), are only carried through as opaque placeholders today. The designer cannot treat them as objects and the engine cannot prepare them. They should be read as report objects of their own kinds, keep their unread settings, and be written back under the element they came from. Object kinds the engine truly does not know should still survive as movable, deletable placeholders. The designer test has to check both behaviours.

The designer test for unknown content currently uses the master band's TfrxBarCodeView as its example placeholder. It finds it through ObjectRef{master, 0, true}, checks its name, drags it with snapping and compares the result with the original kept node with only Left changed. It then checks that a save and re-read keeps everything, and that the placeholder and the placeholder band can be deleted. Once objectType maps TfrxBarCodeView (and TfrxBarcode2DView, the cross-tab, DMP and other elements) to real ReportObject types, the bar code stops being a placeholder, and this test would fail on its placeholder check.

I will keep the test's purpose and move it to an element the engine still does not know, TfrxCellularTextView. It becomes the first placeholder in the master band, so the reference stays {master, 0, true}. I will also assert that the bar code now shows up as the last object in that band with type ReportObject::Barcode, so the test pins down both sides: known kinds become objects, unknown kinds stay placeholders. The expected Left after the 10-pixel snapped drag becomes 410, which probably means the new element sits at Left 400 in the fixture. The fixture itself still needs a look to confirm it holds a TfrxCellularTextView there. Nothing else in the test needs to change: the move, save and re-read, and delete steps simply refer to the unknown element.

Elsewhere, the reader and writer need the new types, with elementName kept for element names that share a type. The writer's element table has to line up with the enum, which a static_assert can enforce. The designer needs Korean kind names for the new types. The reader test should now expect three objects, with the bar code's BarType kept as an attribute.